Once an import from a file or database starts on the import page, there is no way to stop it. A large or slow source keeps the import buttons disabled until it ends, and the only way out is to wait or close the program. Users need a "停止" (stop) button beside the progress bar that is enabled only while an import runs. Pressing it should end the import promptly and leave the number list and its count exactly as they were before. Stopping is what the user asked for, so it must not show an error message.

Today the import page hands each import to a worker and reports whether it is running through isBusy(). While it runs, the buttons listed in kBusyButtons are disabled and the progress bar moves. The worker's importFile takes a path, a format, a recognition rule and a Progress. Nothing lets the page tell the worker to give up, so an import that takes a long time holds the page until it finishes. The processing and generation pages are getting the same kind of stop button, so the import page should behave like them.

I'll put a push button named "停止导入" with the caption "停止" at (588, 336, 64, 30). That puts it on the same row as "导出全部导入号码" and the progress bar. It starts disabled, is enabled only while isBusy() is true, and is disabled again when the work ends, whatever the outcome. I'll extend ControlsAsDesigned with its name, caption and geometry, and check that it is disabled when the page is idle.

For the signal I'll use a std::stop_token passed to importFile, instead of an atomic flag that the worker polls. With a stop token, a reader that is blocked waiting on a std::condition_variable_any with that token wakes up as soon as a stop is requested. The test depends on that: its fake worker waits on a std::condition_variable_any with the token and a predicate that never becomes true, so only a stop can release it. The real importers still need a look to make sure they check the token often enough, and the ImportPageWork signature changes for every caller.

The most important edge case is what the worker has when it stops. It may already have found numbers. The fake returns two numbers along with ImportError::Stopped. The page must throw those numbers away instead of merging part of a file, which matches the "nothing or everything, never a part" rule the generation run follows. It must also treat Stopped differently from real errors. A real error is still reported to the user, as in AWorkerThatThrowsIsShownAndThePageCarriesOn. A stop shows no message at all. After that the page returns to idle: the stop button is disabled and the busy buttons are enabled again.

The list view also changes here. The page's list becomes a RowListView, which scrolls by rows, the same view the processing page now uses. The test's check that the list is not a QListWidget no longer makes sense, so I'll look the view up as RowListView and keep the checks on its geometry and on NumberListModel.

The new test, StopEndsAnImportAndLeavesTheListAsItWas, builds the page with the blocking fake worker. It first fills the list from the clipboard ("13912345678/15812345678") and records those two items. Then it starts a text-file import and waits until the worker reports it is reading. It asserts the stop button is enabled, clicks it with the mouse, and waits for isBusy() to be false. It then checks four things: the items equal the recorded list, the label reads "当前原始号码框内有2个手机号码", no message was shown, and the stop button is disabled while every busy button is enabled.